When the music test reports a break in playback, its printed line says only how long the whole machine stood still. A gap can also come from the engine or the recorder being held up waiting on the disk, and today nothing in the output shows that. The run should also report how much disk waiting those processes did during the recording, so a gap caused that way can be told apart from a fault in the engine.

The music test builds an Install, starts a StallWatch, records "music", and stops the watch, which gives the longest time the machine stood still, or a negative value when it was not watched. That figure goes into a printf line, and the test then uses it to judge whether the run says anything about the engine. A stall of the whole machine is not the only way to miss the sound server's reserve, though. The engine or the recording process can page in code or data from disk partway through, and the stall watch probably would not notice that. I want that case in the same printed line.

The processes that matter are probably children of the test, started by Install::Record, so getrusage with RUSAGE_CHILDREN taken just before and just after the recording gives their major page faults as a difference of ru_majflt. Those counters only cover children that have already been waited for, so the count depends on Record reaping its processes before it returns. That still needs a check. If it does not, the count reads zero and is misleading but does no harm. I keep this diagnostic only. It goes into the existing printf beside the stall, printed as a long, and does not change the test's pass condition or its recorded properties. There is nothing new for a test to pin down beyond the figure appearing in the output.